In the tour form, the history button is always disabled. The comment in the code says the history viewer is a window still to come. The user history window now exists and is registered from the main menu, so the button should work. It should be enabled when a history window is available and the tour has been saved. A click should show the tour's full history, with no period limit. If the tour belongs to a group, the group's history should be included. Users need to trace who changed a tour and when, without leaving the form for another tool.

Today Knoepfefreigeben in TFuehrungWerkzeuge disables a fixed set of buttons whose windows do not exist yet, and Historiebutton is one of them. Nothing is connected to its click. The history window lives in the statistics code as Nutzerhistorieanzeigen. It is registered at startup through Historienfenstersetzen with a callback. That lets the tours module reach it without including statistics headers. I follow the pattern that Kalenderverfuegbar already sets for the calendar buttons. I take Historiebutton out of the always-disabled list and enable it only when Historienfensterverfuegbar() is true and f.fuehrungsnr() > 0. An unsaved tour has no number and so no history. Without a registered window, for example in tests or reduced builds, the button stays off. I also update the comment so it stops listing the history viewer as still to come.

The click handler reads gruppennr from f.Fuehrung with alsSchluessel. It passes "gruppen" and the group number as the second record only when the number is above 0. Otherwise it passes an empty table name and 0. I pass keinDatum as true because a tour's history is wanted in full, not from the day before to the day after. The first record is "fuehrungen" with the tour number. The form is hidden while the modal history window runs and shown again afterwards, as other tool windows opened from forms probably do. Calling Nutzerhistorieanzeigen directly would tie the tours module to statistics, so I go through Historienfensteranzeigen.

A test should check three things. The button is disabled for a new tour and when no history window is registered. It is enabled for a saved tour once one is registered. A click passes the tour number, the group table and number only when a group is set, and keinDatum true. A stub registered through Historienfenstersetzen can record these arguments.